Every fuzzing run leaves a "vxfuzz-<pid>" directory behind in the temporary folder, because the harness creates it and makes it the current directory but never deletes it. After many runs these pile up. When the fuzzer ends normally, at its time or run limit or after running single inputs, the directory should be removed. After a crash it should stay, so the tables from the failing run can still be inspected.

Right now `setup()` builds a path under `temp_directory_path()` named after `getpid()`, creates it, and changes into it. A static `done` flag keeps this to once per process, and nothing ever cleans up. The cleanup has to run when the process ends, and libFuzzer gives me no hook for that. It does end through exit() at -max_total_time, at -runs, and after single-input runs, and exit() runs the destructors of static objects. A crash goes through _Exit() instead, which runs no destructors. So a function-local static object whose destructor removes the directory does what I want in both cases: it cleans up on a normal end and keeps the evidence on a crash. I prefer that to atexit, which would need a global to hold the path. Registering from a harness entry point would depend on code paths I'd have to check.

The object creates and enters the directory in its constructor. In the destructor it first changes back to the parent directory, since removing the current directory is awkward. Then it calls `remove_all`. Both steps use `error_code` overloads so the destructor never throws during exit. Copying is deleted. A test should check that the directory is gone after a `-runs` limit and still present after a forced crash.